The vault store should stop deciding for itself how an action's title is found. Whoever loads a vault should hand in that lookup, which is probably the action catalogue's title function, so the storage layer no longer depends on the actions module. Nothing a user sees should change: the same shortcuts, ids and error texts come back. The command tests that seed a vault and read it back need to work with this.

Today these command tests seed a second vault by calling `save_vault(dir, list)` directly. They check the outcome with `load_vault(dir)`, which takes only the directory. I am about to make the title lookup an explicit argument of `load_vault`, and probably of the save path too. With that, every direct call in the tests breaks. That includes the reload-through-a-pipe test, `ASaveKeepsToTheVaultItReloaded`, and the lock test, `SavesWaitForTheVaultSaveLock`. I'm passing the lookup in, rather than having the store include the catalogue itself, because that keeps vault/store free of the actions layer. The cost is that callers, tests among them, have to name the function.

For reads, the tests just pass `action_title` from the actions catalogue header. For seeding, I'd rather not spread whatever extra arguments saving now needs across every test file. The command tests, the vault-location tests and the app-state tests all seed vaults. So I'm adding a small shared helper, `save_list`, in a test support header. It wraps the real save with the catalogue's lookup and returns its status unchanged. That matters for the app-state test that compares a failed edit's error text against the helper's own error.

What the tests should pin down is that nothing observable moves. In the reload test, the other vault must still hold only "keep". The configured vault must still end up with "new" once the pipe is gone. The lock test must still see "b" saved after the lock is released. The id lists and ordering in the load tests stay as they are, so any difference would show the title plumbing changed behaviour.